The picture test file has its own helper that encodes a JPEG in memory through Qt's writer, only so that the "decompression bomb" case can get a small real JPEG to tamper with. This duplicates what the shared test-image utilities and the project's JPEG writer already do. The case should build its file the same way the other tests do, with no private encoding path.

Right now `reportsFailures` makes a 16×16 gray `QImage` and runs it through the file-local `JpegBytes`. That helper saves into a `QBuffer` with Qt's "JPEG" plugin at quality 95. The test then finds the `ffc0` marker and overwrites the four size bytes at `sof + 5` with `ea60ea60`, so the frame claims 60000 × 60000. The only thing this needs is a valid baseline JPEG with an SOF0 header. Producing it through Qt's plugin adds a dependency the rest of the suite probably doesn't have, plus a helper and a `QBuffer` include that exist for this one case.

I'll write `testimages::PhotoLike(16, 16, 1)` to `bomb.jpg` with `WriteJpeg`, passing default options. Then I read the file back with `testimages::Read`, patch it in memory, and overwrite the same path with `testimages::Write`. That removes `JpegBytes` and the `QBuffer` include. Writing to disk first is a slightly roundabout way to get bytes, but it reuses helpers the file already depends on. I still need to check that `WriteJpeg` with defaults emits an `ffc0` marker and not a progressive SOF2, or the existing `QVERIFY(sof > 0)` fails. That check stays as the guard, and the expected error for the bomb file stays as it is.